Seeking in a replay now happens over several frames instead of all at once, and the Qt replay bar does not show that. During a seek, the handle and the clock still show the old position, so the bar looks stuck. Pressing the arrow or Page keys several times quickly does not add up, because each press counts from that stale position. The replay name is cut off at a fixed width even when the bar has plenty of room. When paused or dragging, the clock cannot show anything finer than a second. The bar should show where a seek is going and how far it has got, add up repeated key presses, and make good use of its width.

Today the Qt `ReplayBar::refresh` shows `r->positionMs()` in both the time label and the timeline. `ReplayTimeline` handles Left/Right (5000 ms) and PageUp/PageDown (60000 ms) with a private `seekBy` helper. That helper adds the offset to `m_position`, clamps the result to zero and `m_duration`, and emits an absolute `seek`. Now that `ReplayControl` moves toward a seek target in slices over later frames, `m_position` is only refreshed when the bar refreshes. Two quick Right presses therefore both compute from the same old spot and land five seconds on, not ten.

The fix for the keys is to stop doing the arithmetic in the widget. I'll turn `seekBy` into a signal carrying the offset, and have `ReplayBar` forward it to `m_keeping.seekReplayBy`. That way the offset is applied to where the replay stands or is already going, which only the control knows. The widget cannot do this reliably by reading the target itself, because it only learns it on refresh. I still need to check that `KeepControl` has `seekReplayBy` with those semantics, and that it clamps the result. Home and End stay as absolute `seek` calls, to 0 and `m_duration`.

For display, while `r->seeking()` the time label reads "Going to X (at Y)", using `seekTargetMs()` and `seekReachMs()`. Otherwise it keeps "position / duration". The timeline is fed `shownMs()`, which probably returns the target during a seek, so the handle jumps straight to where the user asked instead of sliding through the replay.

`clockText` gets a `tenths` flag that defaults to false, so other callers keep the whole-second form. When the flag is set, it appends `.` and `ms / 100 % 10` to the usual text, so `1:05` becomes `1:05.3` and the hour form works the same way. I'll use tenths only where a close look is likely: when paused, or when the left mouse button is down. I read the button state from `QApplication::mouseButtons()`, which is global rather than tied to the timeline. That is a little loose but harmless, because it only changes the number of digits shown. The duration and the "at" figure stay whole seconds.

The name label currently has `setMaximumWidth(160)` and is elided to that maximum. I'll give it an Ignored horizontal size policy, a minimum width of 60, and a stretch of 2 against the timeline's 3, then elide to the label's actual `width()`. A label's width only settles after layout, so `ReplayBar` needs a `resizeEvent` that calls `refresh()` to elide the text again. `refresh()` already returns early when there is no replay control, so that call is safe before a replay exists. The header needs the new signal, the removed private helper, the `resizeEvent` override, and the default argument on `clockText`. The Win32 bar and the web bindings need the same seeking and `shownMs` treatment separately.

A test should fix `clockText` output: "1:05" and "1:02:03" with no tenths, "1:05.3" with tenths, and the hour form with tenths. A timeline test should check that Left emits `seekBy(-5000)` and PageDown emits `seekBy(60000)`, not `seek`. Home and End should still emit absolute seeks to 0 and the duration. On the control side, two quick relative seeks should add up from the pending target.